The Winograd 3×3 convolution accepts only one input tensor and one output tensor. When a convolution's input is the channel concatenation of several tensors, or its output channels are split across several tensors, the concatenated or unsplit tensor has to exist in memory, which costs extra copies and memory traffic. The convolution should read an input made of several channel pieces and write its output into several channel pieces, each in its own strided tensor. The result must match, bit for bit, running on the concatenated tensor. Part widths that do not add up to the convolution's channel counts should be rejected with a clear error.

Today `run` takes one `ConstChannelSlice` and one `ChannelSlice`, checks that each fits its pixel stride, and hands them to `runBlock`. There, every tile builds one `TileWindow` over the source, input-transforms `inC_` channels into V, runs the per-position GEMM into M, then builds one `TileTarget` and output-transforms `outC_` channels from M with `bias_`. To handle parts I keep the V and M layouts exactly as they are, channels packed contiguously up to `inC_` and `outC_`. Each input part gets its own `TileWindow` and transforms `part.channels` channels at `vt`, and then `vt` moves on by that many. The output side walks `mt` and the bias pointer the same way. The GEMM and the weights stay untouched, so every channel goes through the same arithmetic as before, and bit-exact equality with the concatenated run follows from that.

I considered two other ways. One is to gather the parts into a temporary concatenated buffer, but that is exactly the copy we want to avoid. The other is to pad each part to a multiple of 8 inside V. That would change the layout the GEMM and the precomputed weights expect, so I would have to rearrange `u` per part layout. Packing the parts tightly is much simpler.

Packing tightly exposes the vector tails. In `inputChannelsAvx2` the partial group used to write a full 8-float vector with `_mm256_storeu_ps`. With one part the extra lanes landed in V's padding past `inC_`, and that was harmless. Now the next part's channels follow directly, so the partial group has to stay inside its own channels. I will use `_mm256_maskstore_ps` with the existing mask when `Partial`, and keep the plain store otherwise. The output transform's last vector can still read up to 7 floats past a part's channels in M and in the bias. For a middle part those reads land on the next part's data and are ignored. For the last part they can run past the end of the buffers. So I allocate `bias_` with `outCPadded_ + kLanes`, because a bias pointer offset by a count that is not a multiple of 8 can reach past `outCPadded_`. I also grow `scratch_` by `kLanes` for the last thread's last M vector. The reads are harmless only if the output transform writes through its channel count and not a full vector, and that probably needs a quick look.

For validation, each part needs a non-null base, at least one channel, a non-negative offset, and `channelOffset + channels` no larger than `pixelStride`. Then the input totals must equal `inC_` and the output totals `outC_`. The error message should state both the totals and the expected counts. The single-slice `run` becomes a one-element span over each side, so the old checks move into the general path. That also adds the new check that a part has at least one channel.

The header needs `<span>`, the two part structs, the new `run` overload, the new `runBlock` signature, and a revised comment on `bias_`. The plan's convolution step has to build the parts from its operands and fill in their base pointers on each run. The other kernels cannot take parts, so the plan should probably refuse that case for them rather than fall back silently.

The test should compare a parts run against a run on the joined tensor, using odd widths so vector groups straddle part boundaries. Input widths of 5, 1 and 13 and output widths of 11 and 6 would do. Some parts should sit at nonzero offsets inside wider tensors, and channels outside each slice must stay untouched. It should cover both ISAs and check that totals which do not add up throw `std::invalid_argument`.